The Orbitone node has no test showing what happens when the host feeds it NaN or infinite samples, on the main input or on the sidechain used as a modulation source. One bad sample that reaches the feedback delay can circulate there for good and keep corrupting the output after the input is clean again. The node should replace non-finite input, never emit a non-finite sample, and return to silence once clean silence follows. A test should pin this down. The transport reset test also repeats the same "echoing" setup three times and should be made easier to read.

Today the transport test builds three fixtures, f, g and h, and gives each the same four settings by hand: DryWet (2) at 1, Feedback (15) at 1, DelayTime (16) at 0.25 and the ShiftMode property at 1. It also stores results in temporaries like kept and started that are used only once. None of the node tests sends it non-finite samples, so nothing guards the case where a NaN or an infinity gets into the delay line. With the feedback path, a NaN there does not fade out. It is multiplied back in on every pass and keeps spoiling the output long after the input is clean. When the sidechain drives frequency modulation, a bad sidechain sample also reaches the modulation and can spread to the wet signal even if the main input is clean.

The behaviour I want is that non-finite input, main or sidechain, gets replaced before it enters the processing. Then the loop only ever holds finite values. Clamping only at the output would hide the symptom in the block where it shows up, but the delay line would stay poisoned and the node would never recover. So the test must check more than the blocks that carry bad data. It also has to show that the loop drains afterwards. Whatever guard the processing code ends up with still needs a look at the points where main and sidechain samples are read. I expect to change that code alongside this test.

For the new test I set the conditions that make spreading most likely. DryWet is fully wet. Parameter 8 is at 200, FMAmount (11) at 1, and the FMSource property at 6, which I take to route the sidechain into the modulation. Feedback (15) is 1.2, above unity, and DelayTime (16) is 0.01, so the loop recirculates quickly. The block has four channels of 256 samples, so sidechain channels are included. Every seventh sample is NaN, +infinity or −infinity, rotated by channel and index so each channel sees all three. The rest are 0.25 so the node is also doing real work. Over 40 blocks I assert that output channels 0 and 1 are all finite, and I report the block index when one fails.

After that I clear the block and process 400 more silent blocks. That is a bit over two seconds at 48 kHz. Then I expect channel 0 to have a magnitude below 1.0e-3. With feedback set to 1.2, this only passes if the loop cannot grow without bound. I probably need to check how feedback above 1 is limited, so that the tail dies out instead of holding. The point of this part is that a NaN stuck in the line would keep the magnitude from ever settling, because a NaN never compares below the bound.

I also tidy up the transport test. I move the burst construction up and replace the repeated setup with a local lambda, echoing, with a comment that says what it configures. I inline the single-use checks on g and h. The assertions and their thresholds stay as they are. I need to include the limits header for the NaN and infinity constants.

Separately, in stateInformationUpdated, I switch a parameter's current mapping under the callback lock with notifications deferred. That way no block sees half a switch, and listeners are told only after the lock is released. This makes the state update more robust next to the input hardening, but it does not change what the new test checks.